When a scan helper sends its final report and exits, the device page can notice the exit before that report arrives over the channel. The user then sees the wrong outcome, likely the "扫描进程意外退出" failure box. The helper's own last report should decide what the user sees. A helper that really dies without reporting must still be reported as a failure.

The device page runs CheckProcessTimer while a helper is busy. On each round it checks whether the helper process is still alive. The earlier part of HelperFailuresReachTheUser expects a helper that dies without a report to produce "box(1|失败了!|扫描进程意外退出，请重试...)". The trouble is ordering. The exit and the report come through different paths, and a helper that exits with 0 right after writing its last frame can be seen as gone before the frame is read. The watch then probably treats this as a crash and takes over from the report. I want the watch to hold back when it sees the exit while the page is still busy. It should leave the decision to the report channel and only report a failure if no report comes.

The report server also needs a look. It has to accept and read a connection from a helper whose exit was already recorded, and must not signal that ended process. Its own test covers this.

Here I drive the rounds by hand. I stop the timer, mark the last run exited with 0, and fire one timeout. The page must still be busy. Then I deliver an Alert_Msg report, wait until the page is no longer busy, and fire another timeout. The journal must hold only "dialog(3|391x439|0)", with no failure box from the watch either before or after the report.